The connection option setters each repeat the same steps by hand: skip if the value is unchanged, store it, and pass it on to the session, casting enumerations to int. The MySQL "needs a closed connection" helper works only for bools, so the charset, protocol and IP-version setters copy it out in full. Every new option means more copied code that can drift. These setters should share one consistent behaviour, with no change in what they do.

In the base options, SetDisconnectedMode, SetDefaultSortType, SetEnableBCD and SetEnableFMTBCD each return early on an equal value, assign the field, and call FOwner->SetSessionProp. SetDefaultSortType also casts TSortType to int. In the MySQL options, SetClosedOnly takes only bool&. So SetCharset (UString), SetProtocol and SetIPVersion (enums) repeat its body inline, including the CheckInactive call. I plan to add a protected member template SetOption on TDAConnectionOptions. It uses if constexpr with std::is_enum_v to send enums as their int value and other types as they are. It is defined in the header, which needs <type_traits>. SetClosedOnly becomes a template that checks equality, calls CheckInactive, then delegates to SetOption. I prefer a type-checked template over a macro or per-type overloads. Passing a UString relies on SetSessionProp accepting it, which the current SetCharset already does.

I want to keep the existing order. Calling with the same value on an open connection must stay silent. A rejected CheckInactive must leave the field unchanged. Tests should pin down these cases: no SetSessionProp call for an unchanged value, the changed value going to the right prop, enum props arriving as int, and closed-only setters failing on an active connection without modifying the field.